When a file has no application to open it, the desktop workspace works out the file's type by opening it and reading its first bytes, even when the name alone already identifies the type. If the file's disk has stopped answering since the opener read it, that read can hang. The hang ties up the shared pool, which is waited for at exit, so the program cannot quit. The type should come from the file's name whenever the name is enough, and the file should be read only when the name says nothing.

Right now `noApplicationFor` always opens the path with `O_NONBLOCK` and passes the file to `mimeTypeForFileNameAndData`. It falls back to matching by extension only when the open fails. `O_NONBLOCK` keeps the open from waiting on a pipe with no writer, but it does not help with a disk that has stopped responding. The read of the first bytes can still stall there. Because this work probably runs on the shared thread pool, and that pool is waited for at exit, one stuck file can keep the application from quitting. The file was read by the opener only a moment earlier, so reading it again gains little when the name already answers the question.

So I check the name first with `mimeTypeForFile(name, MatchExtension)`. I open and sniff the file only when the result is invalid or is the default type, which is what an unmatched name gives. If that open fails, the extension result stays as it was, which gives the same fallback as before. I keep the `::close` for the case where `::open` succeeds but `QFile::open` fails, and I keep the non-UTF-8 path bytes for `::open`. The catch is that a file whose extension disagrees with its contents is now typed by its name, which is also how the desktop treats it. A test should show that a named file such as a .txt gets its type without being read at all, for example when it is unreadable. It should also show that a name with no extension still gets its type from the file's contents.